The end-to-end test harness cannot test context menus. It has no way to right-click in the program's window. Screenshots of the main window also show pop-up menus as black, because each menu is a window of its own. Tests need to open a context menu and check what it shows.

The harness already drives the app through xdotool and takes screenshots. screenshotOfScreen captures the screen where the window is and saves it under build/e2e-shots. waitForScreen takes the picture of the main window only, so a pop-up menu comes out black. I will add a static rightClick that moves the pointer inside the window and clicks button 3. Before the click it focuses the window with xdotool windowfocus. Without a window manager a click gives no window the input focus, and a JUCE pop-up closes at once when no window of the program has focus. There is also a short pause between the move and the click. If the move fails, rightClick returns false.

Next to it I will add waitForScreenWithMenus. It polls screenshotOfScreen until the condition holds or the timeout (default 60000 ms) runs out. If the timeout runs out, it returns the last image so the test can still inspect it. It polls rather than changing waitForScreen, because tests that already use waitForScreen should keep their window-only pictures. Its coordinates are the window's, and that probably depends on screenshotOfScreen cropping to the window; I still need to check that. A test should open a context menu with a right-click and find the menu's pixels, not black, in the picture.